Each file-panel entry point in the Qt studio dialogs repeats the same setup: it checks that a widget application exists, makes the panel over the active window, and sets the title and the home folder. The three copies can drift apart. Each dialog should state only what makes it different, with the common setup in one place.

Right now chooseFolder, chooseSaveLocation and chooseFileToOpen each call hasWidgets and return nothing when no QApplication exists. Each then builds a QFileDialog over QApplication::activeWindow() and calls prepare to set the title and the home directory. After that it sets its own accept mode, file mode, filters and so on, and hands the dialog to run, which only runs it modally and reads the result. So the guard and the construction are copied three times. I could keep prepare and hasWidgets and only tidy them, but that leaves each caller free to skip the guard. I'd rather run own the whole lifecycle: it takes the title and a callback that configures the panel. That means adding <functional> to the header and changing run's declaration.

Order matters here. The guard has to come before a QFileDialog is constructed, since widgets can't be made without a QApplication. The common setup has to run before configure, so a caller can still override the directory if it ever needs to. chooseSaveLocation's lambda captures by reference. That is fine because run calls it synchronously. Tests should check that all three methods return nullopt under a plain QCoreApplication. They should also check that the defaultSuffix behaviour still holds, so "backup" still gets its first filter's extension.